A person who sends an invitation chooses the name we show for them. Today that name is taken as it is, even when it contains direction overrides, open isolates, tag characters, line breaks or zero-width characters, so it can look like some other name. In the same way, a peer's text placed inside one of our sentences, such as the question about merging contacts, can reorder or hide the rest of that sentence. An inviter whose name could read as another should be shown by their key instead. Legitimate right-to-left names such as Hebrew must keep working.

The contact list fixture currently has an alert responder that keeps only `alert.title` in `alertTitles` and then returns `alertAnswer`. None of the existing tests look at the body of an alert. The merge question is built from the `MERGE_CONTACTS_TEXT` format, with the listed contact's identity put in at `%1`, and that identity is text a peer supplies. So I will also record `alert.text` in a new `alertTexts` list, which lets a test inspect the sentence the user is actually asked.

There are two separate problems. The first is the inviter's name. An invitation arrives through `processInvitations` carrying a name that the sender wrote, and that name probably goes into the nickname with no check. A right-to-left override, an isolate left open, tag characters above U+FFFF, a newline, U+2028 or zero-width marks can each make the name look like a different one. The second problem is any peer text placed inside a sentence of ours. If that text leaves an isolate or embedding open, the text after `%1` can be reordered or pushed to another line.

For the name, I don't want to strip the bad characters and keep whatever is left. What survives might still read as someone else, and it would be a name the sender never actually wrote. I'll refuse the whole name and show the key, the same way a contact added by key is shown. The nickname stays empty (`std::nullopt`), the pending row's `nameLabel` shows the key, and nothing misleading gets into the store. The add-contact path and the invite poll should follow the same rule, so a pasted "key,name" with such a name is refused with the reason. For sentences that embed peer text, the right answer is not to reject the text but to wrap it so that whatever it leaves open is closed before our own words continue. The transcript call bubble, the message bubble, and the recent-conversation name and excerpt need the same treatment.

The edge cases need care. Tag characters sit above U+FFFF, so any check has to work on code points and not on UTF-16 units. Line breaks come in two forms, `\n` and U+2028. Zero-width characters include both U+200B and U+2060. On the other side, plain Hebrew must be kept as the nickname, so the rule cannot be "any right-to-left text is rejected". Only controls and invisible or line-breaking characters should be refused.

The hostile cases are shared across several test files, so I'll put them and the line check in one shared support header. That header provides `hostile_peer_texts()`, returning cases that each have a `what` and a `text`, and `keeps_the_rest_of_the_line`, which takes the full text, the position where our own words resume, and the font used to draw them. The contact list test adds a few cases of its own on top of the shared list: tags above U+FFFF, a line break, a line separator, and zero-width characters.

The first test checks that for each hostile name, the pending row shows the key and the nickname is empty, and that the Hebrew name is stored unchanged. The second test builds a listed contact and an inviter that share an `email:` identity containing the hostile text. It answers the merge alert, and then checks three things: there is exactly one alert text, it ends with the tail of the format after `%1`, and that tail is still laid out on the same line in the list view's font.